The window and the terminal host implement the backup and compaction commands as empty bodies. A stage that reaches one of them is skipped without any sign. Such a call should fail loudly rather than pass in silence, because a skipped backup or compaction must never go unnoticed.

Today ExecuteBackup and ExecuteCompactar are pure virtuals on UpgradeHost. TfPrincipal and the console's host both override them with empty bodies, and comments on both explain that the run's session executes the stages on the run's thread, so nothing should reach these methods. If something does reach them, the backup or compaction silently does nothing. That contract is only written in comments. I could make each empty override throw, but that repeats the same guard in every host. Instead I will give UpgradeHost default implementations that throw std::logic_error, with a message naming the stage, and delete the empty overrides from both hosts. A host that really runs the commands can still override them. I am putting the definitions next to UpgradeRun, which needs <stdexcept>.

Changes beyond this: the header declarations drop "= 0", and their doc comment now states that the default raises. The window's comment changes to say the defaults remain. One gap to check is that any other UpgradeHost implementation that relied on the pure virtuals still overrides them, or actually wants to throw. A test should create a host that does not override these methods. It should confirm that calling ExecuteBackup and ExecuteCompactar each throws logic_error, and that a normal session run never triggers either throw.